The root search for equations with many roots, such as periodic ones, lists at most MaxRoots roots in total: those nearest the guess, or zero. That means a symmetric periodic equation gets its roots listed lopsidedly or on one side only, and the other side is cut short. It should list up to MaxRoots on each side of the guess, still without gaps, and still report that more exist. Equations whose roots crowd in towards zero without end, like sin(c/x), have no nearest root at all. For these the list should start from the largest roots instead.

Today RootSearch keeps its found roots in m_roots and has listedRadius() give one distance from m_centre within which MaxRoots roots are known. The number is counted over both sides together. Sites are then ranked by their plain distance from the centre, with zero when the centre falls inside a site. So with a periodic residual the cutoff is shared between the two sides, and the list can end up uneven across the guess. For sin(c/x) the roots near zero are endless, so ranking by nearness never settles on anything useful. The even grid has a fixed EvenPointsPerRoot × MaxRoots points, so a short period can fall between points and be skipped.

I'll make the cutoff work per side. A side(above) helper returns the roots at or above the centre, or below it, nearest first, and listedRadius(above) takes a side. Site ranking goes through a distance() helper. A flag m_fromFar marks roots that crowd in towards zero. It is set by accumulatesAtZero on the samples: CrowdedChanges sign changes below CrowdedBelow, one of them below DeepestDecade. When it is set, a site ranks by how far its larger magnitude end lies, so the list starts from the largest roots. A reciprocalGrid declaration, with a radius and a farthest point, is probably for sampling that case densely. I'd rather pick the far end than cap the depth, because no depth is ever "nearest" in a real sense. The even grid grows to at least four points per smallest gap between known roots, bounded by MaxEvenPoints, with more passes, so no period gets skipped. m_unsearched records dips left beyond MaxDips.

The comments on moreRoots, MaxRoots and the class need to say "on each side". The solver test for a periodic equation now expects 2 × MaxRoots values, still consecutive multiples of the period, with moreValues set and the text ending in " or more". A sin(c/x) test should probably check that the largest roots come first and that the more-roots flag is set.